The "waiting for TCP/IP" and "TCP/IP now active" messages that this startup code logs are always written in the built-in English text. Sites that supply translated or customised message text never see their wording for these messages. These two log lines should follow the same message catalogue as the rest of the product's messages.

Right now LogWithName takes a hard-coded format such as kWaitingLog or kActiveLog. It snprintf's the name into a 512-byte buffer, using an empty string when the name is null, and passes the result to LOGMSG. The format goes straight from the constant to snprintf, so no catalogue lookup ever happens. That is why these messages stay in English.

The smallest fix is to pass the format through vrq::net::CatalogueText at the top of LogWithName, from message_catalogue.h. Both callers then pick it up without being touched. The kWaitingLog and kActiveLog constants stay as the default text and probably also serve as the lookup key, since each starts with a message number. One risk: a catalogue entry is used as a printf format, so a translation must keep exactly one %s. I still need to check how CatalogueText behaves when there is no entry. It should return the original format and never null. A test should check that a catalogue override shows up in the logged text, that the English text is used when no override exists, and that a null name still gives an empty name.